Working out a job's plan has side effects it should not have. Computing the pass set-up's soften height runs the ramp selector, so merely planning a job overwrites the live soften ramp buffers and the ramp width, and it writes log lines. This happens for every soft type, and a job that is never applied still clobbers the current ramps. Separately, whether wide lines get a mid-feather seam is decided from the live pattern request instead of the job's own settings. Planning should leave the ramps, the width and the log untouched, and the seam should follow the job's settings.

Today `Zorn_PassSetupOf` fills `ps.softenLines` by calling `Zorn_SoftenHeightOf`. That function gives the right height, but it gets it by running the selector. The selector copies stored rows through `CopyRows`, which sets `g_SoftWid`, and the generated ramps of soft types 2 and 3 log while they are made. A plan is supposed to be a pure description of the job, so it must not write `g_SoftenRampInBuf`, must not change `g_SoftWid`, and must not add to the log. The mid-feather decision has a similar leak. `Zorn_UseMidFeather` reads `TestPattern()`, which is the request of the moment. `Zorn_GetSwathDir` and `Zorn_GetSwathStep` likewise ask `IsPatternPrinting()` and `GetCurrentPatternId()` rather than the job's view.

I want a height function that does only the arithmetic, `Zorn_SoftenRowsOf`, with the same signature as `Zorn_SoftenHeightOf`, and the plan should call it. One option is a "dry run" flag on the selector, but that threads a flag through every copy and log path and is easy to get wrong. A better option is to describe each stored ramp as data, as a `StoredRamp` of table, width, row range, doubling and step, with per-selector choosers. `RowsOf` can then count rows without copying, and `CopyRows` copies from the same description, so the two cannot drift apart. The generated ramps of type 3 up to 100 %, and of types 0 and 1 asked through it, need their row counts worked out too, separately from generating them. Mode 3 yields no ramp and therefore no rows.

For the seam, I'll split the mid-feather logic into pure helpers that take `testPattern` as an argument, and add `Zorn_WideLineSeamOf`. The pass set-up then records `wideseam` from the job's `ConfigView`, and `Zorn_ApplyPassSetup` copies it into `PassInfo`, so the pass processes read the recorded value. The swath direction and step should also take `testPattern` and `patternId` from `Zorn_JobView()`.

The tests should cover three things. First, for soft types 0 through 3, including type 3 at 55 % and 150 %, planning leaves a poisoned ramp buffer, `g_SoftWid`, and the log unchanged, while `softenLines` still equals what `Zorn_SoftenHeightOf` returns for the same set-up. Second, an exhaustive sweep over nozzle counts, types, percentages, pass counts and modes should show that the two height functions agree. Third, `wideseam` should be 0 at 2638 bytes, 1 at 2639, and 0 when the job itself prints a pattern, and it should not change while a live pattern request is open.